When the cover note is printed after a successful write and the print fails, it is unclear whether the issue finishes properly. The printer's error should be shown to the user. The issue should still end: the saved confirmation is shown, the state is marked issued, the next number is fetched and the entry is reset. A failed print must not leave the session half-finished.

The after-write tests already cover a reissue and a missing next number. Nothing yet pins down what happens when the print step itself fails. The fixture's wlog has a printFails switch, so I can make the print fail while the write succeeds. I don't want a print error to swallow the rest of the issue. The user should still be told the note was saved. The next number should still be taken from the AutoNumber answer, and the record should still be reset. If the code currently returns early on a print failure, that needs fixing so the remaining steps run.

The test answers AutoNumber with A-000005, turns on printFails, replies with A-000004 and issues. It should check that at least two boxes were shown. The one before last should carry the printer's message text, "the printer is gone". The last box should be exactly "Cover Note [A-000004] has been saved successfully." The test should also check that IsCoverNoteIssued is true, that NextCoverNoteNumber is A-000005, and that Record().Name has been emptied by the reset. Together these fix both the order of the messages and that the issue is complete.